Several visitor source files each carry their own private copy of the same small helpers, such as the "is the tutorial running" check and the "is this building broken" test. Consolidate these duplicates into one shared definition so behaviour cannot drift between copies.

Right now the manager's Update keeps an anonymous-namespace TutorialRunning that reads CGameWindowState::Instance() and returns true only when the instance exists and its tutorial flag is on. The action file that decides whether a visitor enters at the gate has an identical copy, and the move action and another file each keep their own broken-building test. Every copy behaves the same today, but any fix to one would silently miss the others. The other files already include or start including VisitorWorld.h and call visitors::TutorialRunning and visitors::IsBrokenBuilding, so the shared versions belong in that namespace.

In this file I delete the local helper and call visitors::TutorialRunning() in the release check. The null-instance case must keep returning false, so release still happens when there is no window state. Nothing else in the condition or the order of its tests changes. I still need to confirm that this file reaches VisitorWorld.h. A test should pin down that no release happens while the tutorial is on.